The `vantreel version` command and its `compare`, `check`, `sort` and `show` subcommands still print hard-coded English help and error text, while other commands now go through localization. Their help also gives no usage examples and shows generic placeholders for the positional arguments. Scripts that compare two versions must also parse the printed word to learn the order. I want this command's help and messages localized and given examples and clear argument names. I also want `compare` to accept `--exit-code`, so a script can branch on the exit status the way it would with `cmp`.

Right now `addVersionCommand` builds every subcommand with literal English strings. These cover the descriptions of `version`, `compare`, `check`, `sort` and `show`, the option texts, and the two `CLI::ValidationError` messages saying the subcommand "takes two versions, or none". `answerPairs` also writes a literal English complaint to stderr when an input line has no tab. The rules and agent commands have moved to `localized(...)` keys, so this file is the odd one out. I'll include `base/Localization.hpp` and replace each literal with a key. The help texts use `help.version`, `help.version_compare`, `help.option.versions_compare` and similar. The shared error uses `version.two_or_none`, with the subcommand name passed as an argument, so one key serves both `compare` and `check`. The tab error becomes `version.no_tab`, with the line number passed as its argument. The "vantreel version %s:" prefix stays outside the localized part, as the rules command does.

For help quality I'll use `setExamples` from `cli/CommandOptions.hpp`, which the scan, rules and agent commands also include. I'll give each subcommand a few realistic invocations, including the piped form for `compare` and `sort`. I'll also set `type_name` on the positionals, so help reads "A B", "INSTALLED LATEST" and "TEXT" instead of a generic placeholder. These are display changes only. The `expected(0, 2)` arity and `required()` on `show` stay as they are.

The functional part is `--exit-code` on `compare`. Today `compare` given two versions always sets `*exitCode = 0` after printing ascending, same or descending. A shell script then has to capture and string-match the output. `check` already encodes its answer in the status, but it answers a different question, because it applies the pre-release rule. So I'll add a flag rather than change the default, which keeps existing callers working. The mapping follows `cmp`: 0 when the versions are the same, 1 when A is the older (Ascending), and 2 when A is the newer. I'll compute the `VersionOrder` once, print it, then derive the status. The flag is stored on the shared `Pair` state next to `preRelease`, `reverse` and `unique`. Its name matches the captured `int* exitCode`, but it is always reached as `state->exitCode`, so the two can't be confused.

The awkward edge case is the stdin mode, where no versions are given. There `answerPairs` already uses status 2 to mean that some line was invalid. Status 2 would then be ambiguous, and a single status can't describe many pairs anyway. So I'll refuse `--exit-code` without two arguments, through a `ValidationError` with its own key, `version.exit_code_needs_two`. I won't invent a meaning for it. The check that rejects exactly one version runs first, so a single version with the flag still gets the "two or none" message.

Other work: the localization tables need every new key, both help and messages, in each shipped language. The `version.no_tab` and `version.two_or_none` texts need placeholders in the right slots. I should also check that `setExamples` renders cleanly inside nested subcommands like `version compare`. The escaped `\\t` and `\\n` in the printf examples should come out as a literal backslash-t in help.

Tests should pin the compare statuses. Equal versions like `1.0` and `1.0` give 0 with the flag. `1.9 1.10` gives 1 and prints "ascending". `1.10 1.9` gives 2. Without the flag, compare still exits 0 whatever the order. Using `--exit-code` with no arguments must fail validation, and one argument must still give the two-or-none error. The tab-less stdin line should still print "invalid", set status 2, and write the localized message. A help snapshot should show the examples and the new type names.